Every answer read from the network keeps a separate copy of all its header lines, so that `valuesForHTTPHeaderField` can hand back each received line of a field. Most answers never repeat a field name, so this copy usually repeats what the combined header fields already hold, and every small request pays for it. I want answers without repeated names to skip that cost. `valuesForHTTPHeaderField` must still return each received line on its own, and a response built in code must still report no received lines.

Today `setReceivedFields` stores the whole list of received fields in the response's shared head, copying the head first if it is shared. `valuesForHTTPHeaderField` walks that list and collects every value whose name matches, case-insensitively. When no name repeats, each combined value in `headers` is exactly its one received line, so the list adds nothing. The response can instead carry a marker meaning "received, and no name repeated". When the marker is set, the lookup answers from `headers` with at most one value. When it is not set, the lookup keeps scanning the list as before. Which answers get the marker is the transport's call, and that code still needs a look.

I rule out splitting the combined value on commas to recover the lines, which the joined form seems to invite. A value such as `199 - "a, b"` is a single line with a comma inside quotes, and splitting it would give wrong answers. Two other cases need care. A response built in code has no received lines, so its lookup must stay empty even though `headers` holds the field. Setting one form must also clear the other, so a head never holds a stale list next to the marker.

The test should read raw answers through the real loading path. For an answer with no repeats, a field returns its single value, a quoted value with a comma stays whole, and a missing field returns nothing. Names are matched regardless of case. For an answer that repeats X-Two around other fields, the joined value is "a, b, c", the lines come back as three separate values, and the fields before and after the repeat return their single line. A response built in code returns no lines.